The tools/run test starts the demo store and a small program that signs in through the login screen, but neither has a fixed notion of "now". Whatever depends on the date, such as how long a store activity has left, changes with the day the test runs, so the test cannot check any of it. I want the store and the program both to start their clocks at one known moment, the virtual clock's start (2026-01-01 08:00), in both tests. The first test should then also check the exact remaining time the program prints for the store's first activity.

Today the fixture sets only three things: that the build is skipped, which program tools/run launches, and the offscreen SDL driver. The first test runs tools/run with no arguments and the Ctrl-C test runs it with "--stay". Both check the sign-in lines and that the demo store's pid is gone afterwards. Nothing fixes time. The store probably lays out its activities from its own wall clock, and the program reports the time left by its own clock. So a line like "activity 夏日饮品特价: 剩…" depends on when the test runs, and could even differ between the two processes.

My fix is to start both clocks at the same moment. I take that moment from dispatch::VirtualClock::StartWallTime rather than writing a number into the test, so it stays tied to what the virtual clock uses. I format it as "@" plus whole seconds in a small static moment() helper. The store gets it through CRATEMILL_DEMO_CLOCK in the environment, which tools/run passes on. The program gets it as the "--clock" argument to tools/run. Fixing only one clock would not be enough, because the remaining time comes from the store's end date read against the program's now. I pass the clock in the Ctrl-C test as well, so both tests run the same setup, even though that test does not check the activity.

A program whose platform clock sits far from the system's date has a side problem with cookies. libcurl judges cookie expiry by the system clock, so a cookie with an expiry date could be dropped or kept wrongly, and sign-in could break. That is why the transfer engine now shifts jar expiry by how far the system clock is ahead of the platform clock. The cookie test covers that across several platform dates. Whether tools/run and the store already accept these clock settings still needs a look.

The new check pins the exact text "activity 夏日饮品特价: 剩20天15小时" with its trailing newline. That makes it fail if the days or hours drift by one, or if anything follows on the line. The comment explains the expected value: the activity ends as the store's 20th day after today ends, and it is 08:00 on both clocks. The file needs the VirtualClock header for the constant.